The TCP connection code carries its own private routine for trimming network text. It strips leading and trailing spaces and control characters from received lines. Other parts of the project need the same trimming rule, and separate copies could drift apart. The trim behaviour should live in one shared text utility. ReadNonEmptyLine should keep the same observable results.

Right now this file defines TrimBlanks in its anonymous namespace. It walks in from both ends and drops any byte whose unsigned value is 32 or less, so spaces and all control characters except DEL (127) go. ReadNonEmptyLine is its only caller that I can see here. It calls ReadLine up to `tries` times and returns the first trimmed line that is not empty, or an empty string once the tries run out. I want that rule in one place, so I'll delete the local copy and include platform/TextUtil.h, which should provide TrimBlanks.

Keeping the name TrimBlanks lets the call site stay almost unchanged. I'll build `line` directly from the result. The shared version probably needs to accept and return something that converts to std::string, and I still need to check its exact signature. The semantics must match exactly: compare as unsigned char so high-bit bytes are kept, and treat everything at or below 32 as blank. Tests should pin that down. Cover leading and trailing tabs, CR/LF, and NUL; an all-blank line that leads to another read; bytes of 0x80 and above that survive; and the empty result after all `tries` lines are blank.